When the stones are handed back after the sixth-floor battle, the scene opens from wherever the camera last was, so the party and the beaten officers are not framed together. The sixth floor's tower-route view also sits a little off. Both scenes should show the whole cast in one picture.

In runStonesReturned, step 0 only fades the tint to full white. It never places the camera, so the picture is whatever the previous scene left behind. The sixth floor's tower-route scene does have a fixed view cell, kSixthFloorViewRow 17 and kSixthFloorViewCol 11, but at column 11 it sits slightly wrong for the party on the left and the officers on the right. My plan is to move that column to 10. For the stones scene, I'll give it its own view point at row 18.5, column 15, and cut to it in step 0 before the fade. That way the first frame that fades in is already framed correctly.

I'm not reusing the tower-route cell because the stones scene probably has the cast in different positions. A fractional row lets the eye sit between cells, the same approach as the depths standoff point in another file. The cut has to come before fadeTint, or one wrong frame may show. A check should confirm that the party, the officers and the speaker chosen by kBattle57Stage all fall inside the frame and above the message window.